When a backup writes to a destination, deciding which names that destination accepts can leave probe files there. This happens even on ordinary local file systems such as ext4, XFS, Btrfs or tmpfs without casefold, whose behaviour is already known from their type. That decision should live in one place, next to the rest of the name rules, so that every caller skips the probe wherever the type already answers. Probing should remain for FUSE, network and other file systems that can only be judged by what they do.

Today the type shortcut lives in the destination tree. NameRules calls DestNameRulesOf only when TakesNamesAsTheyAre says no, and that function is a static helper. Any other caller of DestNameRulesOf, such as the monitor's passes or the name tests, goes straight to the probe: it makes a temporary "Keldra-Names" file in the folder even on plain ext4. I want to move the check into DestNameRulesOf itself. It goes after the FAT, exFAT and NTFS type check and before the probe, and returns empty rules when the type tells. The helper should be declared in the header so tests can ask it directly. NameRules then simply caches whatever DestNameRulesOf returns for each device. Returning {} also clears CoarseTimes. That is right because these file systems keep times to the second or finer, and I'll say so in a comment.

Edge cases: a casefolded ext4 or tmpfs folder still gets probed, and so does a failed fstatfs or ioctl. Tests should pin down three things. A local temporary folder whose type tells gets no probe file. A bindfs mount does get one, and cleans it up again. A backup run into each destination behaves the same way.